Several integration and component-rig test files each carry their own private copy of a helper that checks whether a process has exited. It reads /proc/<pid>/stat and treats a zombie as gone. The copies are written in two styles, std::ifstream in one file and QFile in the others. I want one shared definition that every test uses, so the copies can't drift apart and the check behaves the same everywhere.

In this fault test, ProcessGone(uint pid) opens /proc/<pid>/stat with std::ifstream and reads one line. If nothing can be read, the process counts as gone. Otherwise it finds the last ')' and checks whether the character two places after it is 'Z', which marks a zombie. Searching for the last ')' matters because the command name in that file can itself contain parentheses. The other test files keep the same logic written with QFile and QByteArray, and one header even declares ProcessGone itself. So the behaviour is duplicated, and two implementations of it have to be kept matching.

I'll delete the local copy here and include a shared support header, tests/support/ProcessState.h. The other files already move to that header. Its definition has to keep the current semantics exactly: an unreadable stat file, or one with no ')', counts as gone, and a zombie counts as gone. The callers that poll for component exit depend on both. Because each copy now lives in an anonymous namespace or is declared in a header, I need to check that the shared one doesn't collide with a leftover declaration. The componentrig header's declaration also goes. While I'm here, the WaitFor assertion gets reflowed, with no change in behaviour. A small test could pin down that the helper returns true for a reaped pid and for a zombie, and false for the running test process.